The modal-loop tests in the toolkit test fixture each build an owned dialog window by hand. Each pushes a new TestWindow into the fixture's window list, takes a pointer back out of it, and opens it as a popup over the owner. This setup is copied verbatim into every test that needs a dialog, which makes those tests noisier than they need to be. It also invites drift as more owner/dialog tests are written. I want the tests to create an owned, not-yet-shown window in a single readable step.

Right now the two modal tests, TheModalLoopDisablesTheOwnerKeepsTimersAndPostsTheQuitAgain and TheOwnerStaysDisabledWhileTheDialogRefusesToClose, both do the same three steps. They push a std::make_unique<TestWindow>(kButtons) into windows_, grab windows_.back().get(), and call Open(owner, WS_POPUP, 50, 50). The fixture already has a helper, Show, that builds a window and pumps until idle. It covers top-level windows that are shown, not dialogs that are owned and still hidden.

I'll add a sibling helper next to Show that takes a layout string and an owner HWND. It stores the window in windows_ so the fixture keeps owning its lifetime, and it opens the window with the same WS_POPUP style and 50, 50 arguments. Unlike Show, it must not pump messages or show the window, because these tests rely on the dialog being created but not yet shown before the modal loop runs. Extending Show with optional owner parameters is the obvious alternative. That would blur the difference between pumping and not pumping, so a separate, narrowly named helper reads better. Keeping the exact Open arguments preserves behaviour.

Both tests then replace their three lines with one call. The rest of each test body stays as it is. There is no new behaviour to test. The existing tests should keep passing unchanged, which pins down that the helper produces the same window as before. Any other places that build owned windows the same way probably deserve a look, so they can switch over too.